In the font face chooser, the FontSpec parameter of FontFor and FaceFor is named "spec". The name says nothing about what the value is: the requested look of the text, meaning face, size, bold and italic. The parameter should be renamed in the declarations, the definitions and the font test so the code reads consistently. Font selection and caching must behave exactly as before.

FontFaces::FontFor builds a QFont from the FontSpec's points, bold and italic, then asks FaceFor for a family. FaceFor looks up a cache keyed on face, points, bold and italic in chosen_. It treats the request as fixed-pitch when the face equals kFixedPitchGothic and picks the matching candidate list. If the requested face is not in that list, it puts it at the front before calling ChooseFace. Everywhere, the value is called "spec", which reads as a generic placeholder. I want to call it "design", since it describes the intended appearance. I am renaming the parameter rather than the FontSpec type. The type is probably used well beyond this class, and the naming problem is local to these signatures.

This is a pure rename. The cache key, the fixed-pitch test, the candidate prepend and the ChooseFace call must keep exactly the same logic. The header declarations of FontFor and FaceFor need the same name so the two stay aligned. The test's local variable should follow too. Its longer initializer then needs rewrapping to fit the line limit. The existing FontFacesTest already checks that the returned font keeps the requested point size, bold and italic. That is the right check that nothing has shifted, and it needs no new assertions.